The report's gene-coordinate reader has its own FASTA loop, separate from the one the programs use. That loop has to check duplicate names by itself and writes warnings to a stream the caller passes in. It should read sequence files exactly as rekul and rekulo do. It should refuse a name given twice in the same way, and its warnings should use the shared warning path. That way the report can never disagree with the programs about which genes a file holds.

Right now GeneCoordinates walks the file with a raw LineReader. It tracks the title and its line number by hand and gathers body lines until the next '>'. It then takes the reference length from splitSpecies, which lives in HitAO, and addGene checks for a repeated name itself. SeqEntries already does this walk for the programs and refuses a duplicate name. It lacks two things GeneCoordinates needs: the title line and its line number. So I'm exposing title() and titleLine() from the members it already keeps. Then the constructor can loop with nextEntry and nextLine. I'm also moving splitSpecies next to SeqEntries so the report no longer pulls in the hit code.

The splitting behaviour has to stay exactly the same. A body with no '<' is one species. Text left empty before the next '<' is dropped, yet the final text is always pushed, so front() exists even for an empty body. Group detection still looks at the first body line. The ostream parameter goes away in favour of warn(), and any callers that pass it probably need updating. Tests should check the title line numbers that reach Gene, the rejection of a duplicate name, and reference lengths for both plain genes and ortholog groups.